The skin engine tests find their reference images and the skintool binary through the DUVA_SOURCE_DIR and DUVA_BINARY_DIR environment variables. When those are unset, the paths fall back to the current directory. The tests then break or compare against the wrong files, depending on where they are launched. The tests should locate both the same way regardless of environment or working directory.

Right now ReferencePath reads DUVA_SOURCE_DIR and appends /tests/skin/engine/reference/ plus the name. RunSkintool reads DUVA_BINARY_DIR and appends /bin/skintool. Either variable can be missing, and then the code quietly uses ".". So running the test binary from anywhere other than the expected directory, or outside the usual harness, produces a missing-file error or a shell "not found" error rather than a clear message. It also hard-codes the output layout as bin/skintool. The build system already knows both locations, so I would rather have it inject them as compile definitions, DUVA_SKIN_REFERENCE_DIR and DUVA_SKINTOOL. Then the paths are fixed at build time, and they stay right even if the tool's output directory moves.

The other half of the work is in the build files. Those definitions have to be added to this test target. That probably means a target_compile_definitions using the reference directory and the tool's target file path, plus a dependency on skintool so the tool is built before the test runs. The reference directory value must not end in a slash, because the code adds "/". The command string joins DUVA_SKINTOOL and the arguments without quoting, so a path with spaces would break it. That is worth a look. A useful test runs skintool and loads a reference image from an unrelated working directory with no environment variables set.